The platform layer reaches up into startup code. The Win32 main window procedure calls the startup layer's message handler directly, and it takes the tray message number from startup headers. The message numbers themselves are scattered as private constants across startup, events and clipboard code, with no check that they match the system's values. The platform layer should stand on its own. Portable code should own a single, checked set of the message numbers it relies on, and start-up should plug its handling into the main window instead of the window calling up into it.

Right now main_window_proc calls events::on_main_window_message by name, and the tray setup reads events::kMsgTrayIcon, so the Win32 platform code includes startup/main_window_events.h. The numbers are spread around too. The startup handler keeps its own copies of WM_CLOSE, WM_ENDSESSION, WM_TIMER and the rest. An events header holds kMsgSingleInstance, the reload/replace codes, the tray message and kWakeTimerId. The clipboard header holds kMsgClipboardChanged. messages.cpp has a second kWakeTimerId. Nothing checks any of these hand-written hex values against windows.h.

I'll move every one of these numbers into the platform messages header. The WM_ values go in one namespace and the program's own WM_USER+n messages in another, so the tray, the single-instance path and the handler all read one source. messages.cpp then static_asserts the WM_ values and the two WM_USER offsets against the real headers. To break the call upward, I'd rather have a handler pointer than a weak symbol or a link-time hook. A plain function pointer set by start-up fits the existing style. The headless backend only needs a no-op setter. If the pointer is null, the window proc falls through to its own handling, so MainWindow is an ordinary window until start-up installs the handler. Start-up still needs to do that install, probably before the window can receive messages, and I should check it happens.

Callers need updating: single_instance.cpp and the startup handler should switch to the shared names, and the old constants should be deleted so no duplicate survives. The static_asserts cover the WM_ numbers and two of the WM_USER offsets at compile time. A test should check that before a handler is installed, a close message does not reach exit_program. After installation, the tray double-click, WM_ENDSESSION logoff versus shutdown, and the single-instance reload and replace codes should all still route the same way.